Our polygon helpers can only shrink an outline and cut one outline out of another. The rib work needs three more things: growing an outline outwards, joining two outlines, and intersecting them. These are needed to carry ribs onto the stocks, add the jig tabs' feet, and offset the cutter's path by the kerf.

Today the header offers `shrunk` (an inward Clipper offset that may fall into pieces, largest first) and `cut` (a difference returning pieces, largest first). `cut` builds its own Clipper with both paths and runs ctDifference with non-zero fill. The rib builder now has to move an outline out by half the kerf, join feet and stock extensions onto a rib, and keep only what lies inside something. So I need an outward round-join offset, a union and an intersection. Rather than copying `cut`'s body twice, I'll pull the Clipper call into one helper in an anonymous namespace that takes the clip type. Then `cut`, `united` and `common` become one-liners and share the same fill rules and piece ordering.

An outward offset of one closed outline gives one outline, so `grown` returns a single Polygon. If Clipper returns nothing, which should only happen with a degenerate input, I'll fall back to the outline itself rather than return an empty one. Tests should pin down the following. Grown points should lie `distance` from the original. `united` of overlapping squares should give one piece and of disjoint squares two, largest first. `common` of disjoint squares should be empty.